The JACK test harness can only feed scripted MIDI while the JACK transport is rolling. Some hosts we want to test run a transport of their own and never roll JACK's, so nothing reaches them. I'd like a way to play a MIDI script from the next cycle onward whatever the transport is doing, with frames counted from that cycle. Tests for these hosts should also be able to set the jackd client timeout, which is fixed today. Finally, the helper that makes unique server names should live with the JACK server, so that every host test can use it and not only the Jalv session.

Today the scripted client's process callback queries the transport and returns early unless `playing` is set. It counts Starting cycles and returns again unless the state is Rolling. Events are therefore tied to transport frames. For a host that drives its own timeline, JACK's transport may never roll, and the script stays silent. `JackServer` also hard-codes `-t 30000` on the jackd command line. `nextServerName` sits in the Jalv session file, even though it is really a property of starting a server under a unique name.

I want a free-running mode rather than faking a rolling transport through locate or start calls. A host with its own transport may fight those calls, and the test only cares that notes arrive on cycles it can predict. The mode keeps its own frame counter, `freeFrame`. Each cycle covers the window from `begin` up to but not including `begin + n`. Every script event in that window is written at offset `event.frame - begin`, and the counter then advances by `n`. This check comes after the transport query but before its state is examined, so transport state no longer matters once the mode is on.

The entry point reuses `load` with an empty move list. That gets the existing handshake for free: stop `playing`, spin until `inCallback` clears, sort the script and reset the counters. `load` itself must clear `freeRunning` first, so that an ordinary `load` afterwards returns to transport-following behaviour. There is an ordering detail. `load` sets `playing` true before free mode sets `freeFrame` to 0 and `freeRunning` to true, so one cycle can still take the transport path in between. With a host whose JACK transport isn't rolling, that cycle returns without output. I should still check whether any caller mixes the two modes. Moves are meaningless without a transport, so free mode takes MIDI only. Events are still written as 3 bytes, as before.

For the timeout I add a constructor parameter that defaults to 30000. Existing callers keep the same behaviour, and a test can pass a shorter value when it wants a stalled client dropped quickly. I move `nextServerName` into this file and delete it from the Jalv file. That file then needs to include this header, or already does; I still need to check. Its static counter and `::getpid()` usage carry over unchanged.

Tests should pin down three things. In free mode, events land at the right offsets across cycle boundaries while the transport is stopped. A regular `load` after free mode follows the transport again. A custom client timeout actually reaches jackd's `-t` argument.